"Exclude a red color identifiers" sometimes deletes the wrong line. When one line holds two red ranges, the first removal shifts the text, and the remaining start offset can then land on some later line, which also gets deleted. Every line that holds a red range should be removed exactly once and every other line left alone. The result should match removing those lines one at a time from the last, with each line's end handled as today. The command should also stay quick on large resource files with many red marks.

Today OnExcludeRed sorts the red start offsets in descending order and erases lines from m_text in place. For each start it calls FindLineStart on the text as it stands after the earlier erasures. It skips a start when it lies past the end of the text, or when that line start equals the previous one. Take a line of "long line here" with red ranges at 10 and 16. Removing it for 16 pulls later lines back, so offset 10 now falls on the line of "d" further down, and that line is removed too. The comment says a line with two ranges goes once, but that only holds while the shifted offset still lands on the same line start. Each erase also moves the whole rest of the string, so many red lines in a big file probably cost time quadratic in its size.

I'll move the removal into a pure function, RemoveLinesHolding, that takes the original text as a string_view plus the starts, and let OnExcludeRed assign its result. Line starts are found in the original text. Any start at or after the line removed last is skipped, which removes each line once. Line ends are still found in the edited text, because the three cases depend on it: the first line goes with its own break, a middle line takes the LF before it plus the CR of its own CR LF, and a last line without a break takes the whole break before it. Collecting line starts and copying kept spans forward could make the removals interact differently, so it would not keep this behaviour. Instead CTailEdit keeps the untouched prefix as a view and the edited tail reversed. Every removal begins within two bytes of the boundary, so each step moves very little.

Edge cases are start equal to text.size(), which is allowed, and start beyond it, which is skipped. Others are line start 0, a last line without a break, lone CRs next to CR LF, adjacent removed lines, and duplicate starts.

The test pins the "long line here" example to its expected text. It then compares against a slow reference, RemoveLineByLine. That reference finds all line starts in the original, dedupes them in descending order, and erases with the old three cases. I'll run it on thousands of random short texts over "ab\r\n", with up to five starts each, including text.size().